The error banner that shows why a store change failed lives in the Keys screen's folder and carries a Keys-specific name. The Models screen and its alias and fallback-chain sheets use it too. It should become a neutral, shared UI component whose name and home reflect that any screen backed by a store can use it.

Today the provider keys tab declares and holds a KeysErrorBanner and exposes it through errorBanner(). That same class also serves the local keys tab, ModelsView, AliasEditor and ChainEditor. Those last three have nothing to do with keys, yet they include the header from the keys folder. The class comment already describes it in store terms: the last change of a store was not made. Only its name, its location and the last line of its comment tie it to Keys. So I am moving it into the components folder as StoreErrorBanner, with the comment saying that a screen keeps it in step with its store's lastError(). The behaviour stays the same, and setMessage is unchanged.

In this header that means switching the forward declaration, the getter's return type and the m_error member. Every other header and source that forward-declares, constructs or includes the old name has to follow, and so does the build list. I should probably also check whether tests refer to KeysErrorBanner. Existing tests of errorBanner() should keep passing with only the type renamed.